The cuvslam odometry core keeps its own private copy of what the tracking library already defines. It builds the camera list, the optional IMU, the depth camera ids and the options as separate pieces. It packs every image into raw byte spans with hand-picked encoding and data-type codes and stamps each one itself. It also hardcodes the mode mapping and the "stereo needs 2 cameras, others need 1" rule in two places. I want the core to describe the rig and configuration in the library's own terms and to hand the tracker its frames directly. Each rule should live in one place, so the config check and the runtime cannot drift apart.

Today `build_tracker` fills a `TrackerSetup` with four loose parts: `cameras`, an optional `imu`, `depth_camera_ids` and a `tracker::TrackerOptions`. `construct_tracker` passes all four to `Tracker::create`, once on the configured backend and once more with `use_gpu` flipped. `tracker_options` switches on the mode to pick numeric `kMode*` constants. `configure_depth` returns the depth camera ids alongside the options it mutates. On the frame side, `camera_images` and `depth_for_tracker` both take the set's stamp and build `ImageRef`s through the `image_ref` and `bytes_of` helpers. The core chooses `kEncodingMono` or `kEncodingColor` from the encoding string, and `kDataU8`, `kDataU16` or `kDataF32` from the path. Meanwhile `rig_cameras_needed` and config validation each carry their own camera-count rule.

The binding now speaks the library's vocabulary: `cuvslam::Rig` with `cameras` and `imus`, `cuvslam::Odometry::Config` with `rgbd_settings`, `depth_camera_ids` and `rectified_stereo_camera`, and `tracker::OdometryMode` as an enum. So the sensible move is to stop translating. `TrackerSetup` becomes a rig, the mount the rig's IMU was built from, and a config. `configure_depth` writes the depth camera ids straight into the config and returns nothing. `place_imu` pushes onto `rig.imus`. `remember_failed_construction` tests for a non-empty `imus` where it used to test for the optional. I could keep the loose parts and assemble a `Rig` at the call site, but that keeps two shapes of the same data alive for no gain.

For the mode, I move the switch into a free `odometry_mode(mode, enable_imu)` beside `mode_from_str`, so validation can use it too. The camera count then comes from `tracker::minimum_cameras` for that mode in both places. Multisensor keeps its own rule in `rig_cameras_needed`: the size of the `cameras` list. This also means stereo with IMU takes whatever the library says for inertial, rather than my hardcoded 2. I should confirm that still reads as intended in the validation message.

For images, I hand the tracker `const ImageFrame*`s in rig order and let it apply the stamp. `track` now passes `stamp_ns` first, and `camera_images` and `depth_for_tracker` lose their stamp parameter. Depth becomes `tracker::DepthImage` entries holding the frame, its rig index, and a pointer to the metres scratch when the image was converted, or null when raw 16-bit data goes through. Those pointers must stay valid until `track` returns. `depth_scratch_`, the per-camera `depth_scratch`, `reprojected_depth_` and `pending_image` are all members that are not cleared before the call, so that holds. With that, `image_ref` and `bytes_of` become dead and go.

There is one edge in the IMU gap. A positive finite `imu_gap_seconds` small enough to round to `0.f` as a float used to be written as 0 and override the tracker's default. I guard on the narrowed value so such a gap keeps the default. The 1e6 clamp stays. The header declarations, the `imu_buffer_` deque type and the `handle_imu` comparator move to `cuvslam::ImuMeasurement`. The config header needs the tracker header for the enum.

Tests should pin down that validation and `rig_cameras_needed` agree for every mode, with and without IMU. They should check that the binding's refusal messages still arrive in rule order through the new `create` signature, and that library messages are cut to 511 bytes and repaired as UTF-8. They should cover the backend fallback, and check that rgbd and multisensor depth reach the tracker raw or as float metres on the right rig index, carrying the set's stamp. A tiny positive gap should leave the default untouched.